Importing a user must never replace a user file. Between counting the users and copying the imported file into the `db` folder, another program may already have put a file under the next user number. The copy has to refuse in that case, report that the file exists, leave the existing file byte for byte as it was, and leave nothing behind, temporary files included. Today only a full import through a staged gap covers this. That test says nothing about leftovers. I want this promise tested directly where the copy happens.

The current test sets up three users, ann, bob and cy, and starts up. It then deletes file 1, so the count says two users while number 2 is still taken. It runs ImportUser on an export of file 0 and expects a message containing "could not be imported" and "Error 58", with cy's bytes unchanged. That proves the overwrite is refused, but only through the whole import flow. It depends on how CountUserFiles picks the next number, and on message wording that is changing at the same time. It also never checks whether a half-written temp file stays in the folder, which is probably how the copy works: write aside, then move into place without replacing.

I am pulling the copy out behind a small header so it can be called on its own as CopyToNewFile(source, target). The test then gets simpler. Make ann and bob, and remember bob's bytes. Copy file 0 onto file 1 and expect an Error whose number() is kErrFileExists. If nothing throws, fail with "copied over bob". Then check that bob's file is unchanged and that the folder holds exactly "0" and "1". The last check is the one that catches a temp file left after the failed move. The catch has to name Error, so the test also needs the platform error header.

For listing the folder I use a fixture helper, DbFiles, which returns the file names. I use it in the delete-the-only-user test as well, replacing std::filesystem::is_empty on DbFolder, so both tests judge the folder the same way. I still need to confirm the helper lists every regular file and not just numbered ones. Otherwise the no-leftover check would prove nothing.